Warnings about features the game goes on without are written by hand in several places: no fullscreen, no font, no CP1251 converter, a bad command line. Each place has its own fprintf and its own "kelto:" prefix. I want one shared way to write these lines, so every report on standard error starts the same and can't drift.

In this SDL file, SwitchFullscreen writes straight to stderr with std::fprintf when SDL_GetWindowDisplayIndex or SDL_GetDisplayBounds fails. It builds "kelto: fullscreen is not available (...)" with the SDL_GetError text, then returns and the game stays windowed. The same hand-made prefix shows up in the font code, the FreeType/fontconfig layer, main's usage error and the Win32 SwitchFullscreen. The Win32 layer also has its own ShowBox, which prints and then shows a box. ReportError in the shared unit already owns the "kelto: What" line plus the box, so the fix is to split the stderr half out as ReportWarning. ReportError then calls it and adds the box.

I won't use ReportError here. Losing fullscreen isn't a failure worth a message box, only a line. Once the message is a std::string I need to check the concatenation: SDL_GetError returns a const char*, so the left side must be a std::string. With the fprintf gone, <cstdio> can go from this file. I should check that nothing else here still uses it and that the shared header gets included. A test should pin the exact text "kelto: fullscreen is not available (<reason>)" on stderr, with a trailing newline and no box.